The helpers that pull the blocks a client sent out of a trace file, and that pick out the records carrying a given letter, live privately in one test file. New tests for sending only changed cells, including ones that drive nuvrel-cli against ecrsim, need the same parsing. Make these helpers shared so that every test reads traces the same way.

Right now this test file defines SentBlocks and RecordsWithLetter in its anonymous namespace. SentBlocks reads each trace line as "<time> TX AA 30 ...", skips anything that isn't TX, and turns the hex words into a link::Bytes block. RecordsWithLetter keeps the blocks longer than 11 bytes that begin with link::kStartByte and have the letter at index 7. The send-changes tests will need both. The obvious other option is to copy them into each new test, but then any change to the trace format or the record layout would have to be fixed in several places. The shared test header that already declares Sim and Example fits better.

I'll move both into that header as inline functions in nuvrel::test, so it can be included from more than one test without ODR trouble. The header then needs <sstream> and link/frames.h. Here I only drop the local copies and add using-declarations, and the Frame helper stays where it is. The behaviour must not change, so the existing tests here should pass as they are and show that the move went through cleanly.